In the AVX-512 path of the flat depth triangle and of the narrow larger-Gouraud walk, every row with a span of 8 pixels or more makes its own out-of-line call to draw the span. Each call also rebuilds its per-lane nearness and shade offsets from scratch, even though for a stepped walk these offsets are usually the same from row to row. On depth-heavy frames with many such rows, that repeated set-up and call cost adds up. The wanted result is cheaper drawing of runs of tested rows. The pixels, the written-column bookkeeping and the pick result must stay exactly as they are today.

Today `depth_triangle_flat` and `larger_gouraud_walk` walk rows one at a time. When AVX-512 is available and `hi - lo >= 8`, each row calls `tested_span_avx512`, which is noinline. Inside, it computes `halves_offsets(dq)` and a `_mm512_mullo_epi32` of `ds` by the lane indices 0 to 15, then runs the 16-pixel loop. On a stepped walk, `dq` and `ds` for a row are normally the planes' own steps, `pl->near_right` and `pl->shade_step`. So that set-up recomputes the same vectors every row, and every row pays for a call. `fresh_rows_avx512` already shows the pattern of handing a run of rows to one call that leaves `w` on the first row it did not draw. The tested rows can work the same way.

I'll split the body of `tested_span_avx512` into an always_inline `tested_lanes_avx512` that takes the near offsets and the shade lane offsets as arguments. `tested_span_avx512` becomes a thin wrapper that builds them as before, so its other callers see no change. The new noinline `tested_rows_avx512` computes the plane offsets once. For each row it passes the cached near offsets when `dq == pl->near_right` and the cached shade offsets when `ds == pl->shade_step`, and otherwise builds fresh ones, so a row whose step differs still gets correct lanes. It relies on a `shade_offsets` helper, which I need to check exists or add beside `halves_offsets`. I could hoist the offsets into the callers and keep calling per row, but that leaves the call cost in place, and the callers are not compiled for AVX-512.

The loop must keep the invariants the callers depend on. For each row it brackets the draw with `watch_pick`/`pick_written` and ORs the result into `picked`. It then calls `walk_next`, stops past `w->end`, and stops when the next span is under 8 pixels. It also stops when `t->touched` shows the span disjoint from the written columns and at least `FRESH_MIN` wide, because that row belongs to the fresh path. In that case it must return before `take_row`, since that path widens the columns itself. Otherwise it calls `take_row`, then `walk_nearness`, and `walk_shade` only when gouraud. For the flat caller I pass `gouraud` false, zero shade and the colour byte, so the shade is never walked.

On the caller side, the function is defined after `depth_triangle_flat`, so it needs a forward declaration under `__SSE2__`. Because `w` comes back already advanced, the caller must not run `walk_next` again. A `next_row` label at the top of the loop body with a `goto` does that. Jumping there skips the loop condition, so I test `w.row >= w.end` and break first. The new branch applies only when `stepped`, and in `larger_gouraud_walk` only when `!WIDE`. The plain per-row branch stays for the other cases. I will not route the dedicated AVX-512 walk through this: its triangles are thin and rarely form runs of long rows, so the extra machinery is probably overhead there.

Edge cases worth attention: a first row that is also the last, a run that ends on a fresh row, a short row or the walk's end, a row whose `dq` or `ds` differs from the plane step, and `t->touched` being null. Also, the first row's columns are widened by the caller's `take_row`, not by the loop, so they must not be widened twice.

Tests should render triangles, flat and Gouraud, large enough to give multi-row tested runs. They should compare the depth and line buffers, the touched columns and the returned pick flag against the per-row path, for example by forcing AVX-512 off. They should include cases that interleave fresh rows with tested ones, spans just at 8 and just under, and a pick pixel on a row after the first in a run.